The simulated bench device cannot yet be switched off and on during a run. That is a fault the real instrument can suffer after taking parameters. A power cycle should break the open serial line, and a new line opened at the same link should then find the device back at its power-on values. The program's handling of lost lines and of parameters the device did not take can then be tested end to end.

The bench process already has fault options that split replies, disturb them and withhold them. The existing test block sends "dP10,500,100,1000;dP10,10,100,1000;" and expects "E2#". There is no option to make the simulated device restart. I want a bench option, "--restart-after-parameters" with a count, so that after that many accepted "P" commands the device goes dark. A refused "P" should not count. The device model's own test in another file covers that rule with a count of 2. While the device is off, a "G" gets no answer. The bench process must then make the open line fail, not just go quiet, because the program notices a lost line through the port error.

The process-level test pins down three things. After one "P" no reply arrives within 3 seconds, and the port reports ReadError or ResourceError. Once the old port is closed, which is what the program does and which releases the name's lock, reopening can briefly fail. So I retry with a 5 ms pause between attempts, until a 3-second deadline. A "G" on the new line must then return the power-on values "G:0,500,100,1000,0,#".